The "open a folder beneath another, following no links" step is written twice, and the copies disagree. The found-file code falls back to opening one name at a time when a path is too long for the single kernel call. The filesystem layer instead treats that case as a hard failure. Both should follow one shared rule, so that long paths still open everywhere.

Today `PosixFileSystem::openBelowHandle` calls openat2 with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. It turns E2BIG and EINVAL into ENOSYS, the answer of an older kernel. ENAMETOOLONG passes straight through, so the walk above it gives up on a long path. The found-file code has its own copy of the same call that also maps ENAMETOOLONG, plus its own `openStepwise` fallback. I want both in one shared unit, `OpenBeneath`. `openBeneathInOneCall` makes just the single call, and `openBeneath` adds the one-name-at-a-time fallback, which the found-file code then uses directly.

The filesystem layer takes only the one-call form, because its caller already walks level by level. Its comment should say that ENOSYS and ENAMETOOLONG both mean "go one level at a time". I still need to check that the walk really treats ENAMETOOLONG that way, and that the shared helper reports ENAMETOOLONG as itself rather than folding it into ENOSYS. On non-Linux builds the one-call form should still answer ENOSYS. The stepwise path must keep refusing "." and ".." with EXDEV, so that `meansChanged` still recognises it. Tests should pin three things: a path longer than the one call accepts still opens; a symlink along the way fails with ELOOP; and a ".." part is refused.